When the alert configuration is reloaded and only the limits change (setpoint, deviation, dead band or delay), nothing is published if the alert's state and value stay the same. Subscribers go on seeing the old limits until the state next changes. After a reload with changed limits, the alert should publish once with the new limits. It should not publish when the limits are unchanged, and it should not publish again at every evaluation.

Today refresh_var stores the new results, sets a->evaluated, and calls refresh_active and then refresh_value(index). The published payload carries sp, dv, db and dl. A reload leaves the value untouched, so a reload that only moves the limits produces no publication. I want a check on the first evaluation after a load, which is when a->evaluated is still clear. It compares the payload's limits against the new results and passes a force flag to refresh_value. Doing the check only on that first evaluation keeps the payload parsing off the hot path and guarantees one publication at most. Always forcing after a load would republish even when nothing changed, which is noise.

The comparison has to match what a subscriber reads. For the doubles I format each result with jstr_dtoa_buf and parse it back with strtod before comparing it to json_dbl. That way rounding in the text doesn't cause a republish every time. The delay is compared as an integer via expr_to_i64 against json_int. If there is no payload, or it can't be parsed, I publish. refresh_value needs the new parameter, and that still needs a look. A test should reload with the same row, with a new setpoint, and with a new dead band and delay. For each case it checks whether the timestamp changes, what sp, db and dl hold, and that a second feed adds no publication.